Starting the program with one PNG file argument whose name is not valid UTF-8 (for example "café.png" saved with a Latin-1 "é" byte) does not work. The name is turned into text and back on the way in, so its bytes change and the picture is not the file that was named. Such a picture should open like any other, and the program should remember the exact bytes as its current image name. The window caption should show the name the way the desktop does, with a replacement character for the byte that is not UTF-8. Properly encoded UTF-8 names must keep working.

Today `TVORNForm::FormCreate` takes a `QStringList`. To check for ".PNG" it converts the argument to local 8-bit and back, then upper-cases it. It builds the absolute path with `QFileInfo(...).absoluteFilePath().toLocal8Bit()`. Every step goes through `QString`. A byte like 0xE9 inside an otherwise UTF-8 name cannot be represented faithfully, so it probably comes back as other bytes. The load then looks for a file that does not exist, and any name it stores is already wrong. The loss happens as soon as the argument becomes a `QString`, not in any one later call.

I want the argument to stay bytes from start to finish, so `FormCreate` will take `std::vector<std::string>`. The extension test becomes `LowerCase(ExtractFileExt(arguments[0])) == ".png"`, which needs `RtNumbers.h`. The absolute path comes from `std::filesystem::absolute(...).lexically_normal().string()`, which works on the bytes and needs no text round trip. That also lets the `QFileInfo` include go. I could try Qt's own file-name encoding helpers, but their results depend on the locale codec, and keeping plain bytes is simpler to reason about. Whatever builds the argument list, probably in the program's main, now has to pass `argv` bytes instead of a `QStringList`, and that still needs a look. So does whatever builds the caption from `CurrentImageName`: it has to decode leniently for the caption to show U+FFFD.

Some edge cases stay as they are. Relative arguments still resolve against the current folder, and an upper-case ".PNG" still matches, because `LowerCase` handles ASCII. A file that fails to load still leaves `ImageDirectory` and `CurrentImageName` untouched.

The existing startup tests drop their `Q(...)` wrappers and pass `std::string`s. A new test should run two names, a Latin-1 one and a UTF-8 one, through `FormCreate` and then the event loop. For each it should check four things: no error box appears, `CurrentImageName` equals the raw bytes, the 640-pixel-wide picture is displayed, and the title reads "VORN KEEL  Image is: " plus the name. For the Latin-1 name the title shows U+FFFD in place of the "é" byte.